The line reader always cuts lines at the fixed megabyte cap, kMaxLineLength. So the fuzzer can only reach the cut by building megabyte lines. It does that on a small share of inputs, and those inputs are slow. It also has to use kilobyte-scale blocks to keep refills down. The readers built over caller-kept storage should accept a smaller line cap. Then the fuzzer can meet the cut on every input, cheaply, with tiny blocks, and place it anywhere relative to CRs, LFs and block ends.

Today the fast path in the header compares a line's length against kMaxLineLength. NextSlow truncates to it and starts skipping once the pending bytes reach it. Allocate sizes the buffer as kMaxLineLength plus one block plus a byte. The cap is a compile-time constant with no way to vary it. I'll store it per reader in a new member, max_line_, that defaults to kMaxLineLength. The fast path, NextSlow and Allocate will all use max_line_ in place of the constant. A smaller cap then also shrinks the buffer the fuzzer reserves. I'll take the cap as a trailing defaulted parameter on the two storage-taking constructors only. The fuzzer already uses those, and the plain constructors and existing callers stay unchanged. Making the constant a global knob would affect every reader, so a per-reader value is the better fit.

The cap needs clamping. A cap of zero would hand out empty pieces of one line forever. A cap above the default would only cost memory, so I'll clamp to the range 1 through kMaxLineLength in the .cpp. The fuzzer then needs a reference that takes the cap. In a short-cap mode it picks a cap of 1 to 64 from byte 1, and its "@" run should be about that length. It also drops the 1021-byte block steps. A test should pin down that truncation and skipping match the reference at small caps, including a cap of 1. Both the memory reader and the FILE* reader should agree. The real megabyte cap should stay covered by the unit tests.